Parts of the sources no longer match the project's agreed formatting. Some lines run past the column limit, some one-line functions and loop bodies are packed onto a single line, the ternary continuations are aligned inconsistently, and trailing comments are spaced differently from file to file. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The wanted outcome is that this file, and its neighbours in the data module and tests, read as if the formatter had just been run over them, with no change at all in behaviour, messages or SQL.

Right now this card-payment numbering file works, but several lines don't follow the style the rest of the project is moving to. `numberValue` and `kindName` are written as whole functions on one line that run well past the limit. The overflow message in `formatNumber` sits inside a `QStringLiteral` call that doesn't fit. The ternaries that choose between the PP and ZP statement names are hand-aligned under the opening branch. The `for` loops that collect `numbers` and add up `total` keep their bodies on the same line. The trailing comment in `leadingNumber` uses a wider gap before `//` than the formatter puts there.

Nothing here is a logic problem. The problem is only that the layout drifts from the formatter's output, so the next person to edit and reformat would produce a diff mixed with unrelated changes. I'd rather reformat everything in one pass with nothing else in it. The same pass reaches the data module's dataset definitions, the picker test (its include order and the two-line `child` template) and the concurrency test's `Made` struct comments. Those are probably best done together so the tree settles at one style.

I could hand-wrap only the worst lines, but that just invents a third style. The better path is to accept whatever the project's formatter settings produce. That means function bodies broken onto their own lines, loop bodies on the next line, and a long ternary moved whole onto a continuation line after `text(`. It also means the Russian overflow message moves onto its own line inside `QStringLiteral` with the text itself untouched. The formatter won't split string literals, which is what I want. The message text, its `%1%2` placeholders and the `.arg` call must stay byte-for-byte the same. The same goes for the SQL texts in the tests.

The edge cases are all about not changing meaning. The `break` in `leadingNumber` keeps its condition `n > kLastNumber * 10` exactly. The ternaries keep the same operand order. The single-statement loop bodies stay single statements, so moving them to the next line without braces keeps the same control flow. In the test, reordering the includes so `accounting/payments/TfPPGrid.h` comes first is probably harmless, but it still needs a look in case a header relies on something an earlier include pulled in.

For verification, the existing tests are what should pin this down. The numbering tests around `NextCardNumberAfter` and `formatNumber`'s overflow message, the picker test and the concurrency test should all keep passing unchanged, since no behaviour moves. A format check run over the touched files should report nothing left to change. That is the real acceptance criterion here.